Two parts of the downloader are weak today. Media links do nothing at all: the external media tool is never started, so nothing shows progress or finishes. In a segmented download, one slow connection holds up the end of the whole file while the other connections sit idle. A link that no request can ever serve, such as an unknown scheme or an empty address, is retried again and again instead of failing. Media downloads should run, report progress, pause cleanly and finish. Segmented downloads should end sooner. Unusable links should fail right away.

In media mode, startMediaTool, stopMediaTool and onDlpOutput are empty, and onDlpFinished ignores its arguments, so a media task never gets anywhere. On the HTTP side, each part keeps the range that partRange gave it when the transfer began. Once a connection reaches partEnds for its part it stays idle until the rest are done. settleFailedAnswer retries whenever the HTTP status is 0. That covers transient network errors, but also links like an unknown scheme that will fail the same way every time.

For media, I create one QProcess with merged channels and a ProcessTree around it, because killing only the tool would leave the ffmpeg it started running. I set PYTHONIOENCODING and PYTHONUTF8 so titles reach us as UTF-8 whatever the console code page. The card leaves an empty placeholder at the save path, and the tool would take that for a finished download, so I remove a zero-size file first. Output can arrive in pieces, so I keep the bytes after the last newline in dlpPending and parse only whole lines. When the process ends, whatever is left is treated as a final line. Exit code 0 with a normal exit sets status 2 and takes the size from the saved file. If there is no file to measure and no size is known, it falls back to 100 so the bar still reads full. Anything else sets status 3. FailedToStart while running shows "System Error: Missing yt-dlp.exe". A crash does not count as an error, because a pause's kill looks the same.

Pausing must not block, and a quickly restarted task must not receive stale signals from the old run. So rather than waiting on the process, I retire it. I disconnect it from the task, unparent it, let it delete itself on finished (or on FailedToStart), and kill the tree. startMediaTool retires a still-running process first, since a QProcess cannot be started again while it is alive. Because a retired process no longer talks to the task, the destructor does not wait on it either.

For slow parts, I let a connection that has finished its range take over the second half of the part with the most bytes left. I only split when that part has at least twice one MiB left, so splits do not turn into tiny ranges. The running request of the split part keeps going, and its writes simply stop at the new, lower partEnds. The idle part gets a fresh try count, partsCompleted goes back down by one, and a new request goes out. After a split, ranges no longer match partRange, so I track partStarts next to partEnds. I store partStarts in TransferProgress and restore ranges with rangeOf instead of recomputing them. Every place that resets or builds the part vectors also has to keep partStarts the same length.

For unusable links, I read reply->error() before the reply is dropped. ProtocolUnknownError and ProtocolInvalidOperationError then skip the code-0 retry and go on to the rest of the failure handling. Other code-0 errors still retry.

Tests should pin several things down. Persisted progress with a gap between ranges must be rejected, while a valid split layout must round-trip and give the right downloaded-byte count. A server that trickles part 0 must see range requests that start inside part 0's original range, and the file must still match exactly. An unknown scheme and an empty URL must both reach status 3 within a few seconds. On Linux, killing a media run should also take down the ffmpeg child, which can be checked through /proc.